The end-to-end tests never check that the game keeps real time when the display does not pace its presents. Under the test X server vsync is refused. We need tests showing that a held key opens the menu and the water gauge drains on schedule, which means reading how full a gauge is from a captured window.

The screen-check helpers can test single pixels (pixel_is, has_white_label) and the whole HUD (expect_heads_up_display). Nothing measures how much of a gauge's sector is filled. A timing test on the water meter needs a count it can put bounds on. I'll add a helper that returns how many twentieths of a turn the sector covers. It walks clockwise from straight below the centre at (centre_x, 25). For each twentieth it samples the middle of the step at radius 11, well inside the sector's radius of 15. It stops at the first sample whose channel_distance from the sector colour is more than 2. Sampling at mid-step and well inside the rim keeps edge pixels from deciding the count. The small colour tolerance absorbs antialiasing. The result runs from 0 to 20.

I need <cmath> for sin, cos, floor and M_PI. The declaration goes in the header with a comment on the counting direction and range. The end-to-end test should pin the water gauge at 65 to between 3 and 7 twentieths after 10 s. It gets up to a second more to reach the upper bound on a busy machine.